Today, when the store accepts a product edit, the list learns only the product's updatedAt from the answer. Everything else the store sent back is thrown away, so the row shown may not match what the store now holds until the page is reloaded. A queued mutation also carries nothing that names the record it changes, so whatever the program shows the user about it cannot say which product it was. The list should receive the whole changed object as the store answers it. Each mutation should also carry a readable name of its record, such as the product's title.

Right now `TModelApiMutation::QueueMutation` wraps the finish event. When it fires, `FOnEnd` is given the row id and a `QDateTime`, which is empty when the payload has user errors and otherwise comes from the virtual `AnsweredUpdatedAt`. The base version returns an invalid date, and the product model reads `FProduct->FUpdatedAt.ToLocal()`. The listener therefore only ever gets a timestamp back, even though the payload holds the whole product object. To write the answered object into the cache, the listener needs that object itself, not a field of it.

I'm replacing the hook with `TakeAnswer`, which returns a `std::shared_ptr<const TShopifyObjectID>`. The end event forwards that pointer and passes null on user errors or when there is no answer. The hook takes the payload by non-const reference so the product model can move `FProduct` out instead of copying it. That is fine because the payload is done with once the finish event has run. The product model returns null when the id is empty or `updatedAt` is invalid, so a half-read answer is never passed on as if it were good. I could instead have added more virtual getters for single fields, but that would grow with every column. Handing over the object keeps the hook the same for every model.

I'm also adding a subject string that goes through `QueueMutation`, then `Queue`, then `item->SetSubject`. It defaults to an empty `QString`, so existing callers still compile. The product model builds `product "title"`, or nothing when the title is empty. The declarations in the header need to change to match. Tests should check that a payload with user errors gives null, that an accepted product update gives the moved object with its id, that a missing or invalid `updatedAt` gives null, and that the subject reaches the mutation item.